Today Qt's editor can still change the Info log's document without going through the log. This happens when a selection is dragged to another program or dropped inside the log, when text is dropped in from outside, when an input method starts composing over a selection, and when Qt's Unicode control-character submenu is used. The log then has to patch its pieces and throw away its Undo history. The log's own double, triple and Shift clicks also leave an unfinished composition hanging. Every one of these edits should be made by the log itself, so that Undo survives them and the document never changes behind the log's back.

At present the log mostly makes its own edits, but it still tolerates one road around itself. A contentsChange handler notices any document change it did not make. It calls changedElsewhere on the pieces and restarts the history at the new length. The comment on that handler says this covers a drag of the selection out to another program. In fact more gets through. Dropping into the editor is not overridden, so Qt inserts the text itself. When an input method begins composing while text is selected, Qt removes the selection in the document. The context menu's submenu of Unicode control characters inserts straight into the document. Each of these costs the user their whole Undo history.

I want to close that road entirely rather than keep patching after it. Every path that edits becomes the log's own. Whatever still slips through is refused: the document change is taken back once the layout has heard of it, through refuseForeignChange on the new InfoLogText. InfoLogText replaces the separate pieces and history, and what it refuses is counted by its pieces' refusedChanges. Keeping the old follow-and-restart approach would be simpler. But every new road Qt opens would silently wipe Undo again, and the two would keep disagreeing about positions.

A drag starts in mouseMoveEvent. It fires when the left button is held, the press landed inside the selection, and the pointer has moved more than startDragDistance from where the press was recorded, so mousePressEvent now records pressedAt_. dragSelection runs a QDrag offering copy or move, with move preferred. If the result is a move to some other target, the log removes the selection itself. A move within the log is left to the drop, which knows both ends. dropEvent refuses data it cannot insert. Otherwise it hands the text, the log position under the pointer and whether this is a move from our own viewport to log_.drop. It then sends Qt a drag-leave so the drop marker goes away, and keeps the caret visible. A double click must clear pressedInSelection_, or the second click's motion could start a drag.

For input methods I follow QWidgetTextControl's rules. Anything with a commit string or a replacement length goes to commitInput as one step, carrying the replacement start and length. If the event only changes the preedit compared with what the block's layout shows, the log removes the selection itself, because Qt would otherwise do it in the document. The preedit alone is passed on, and the original event takes on the acceptance of the one I forward. The log's own click paths bypass Qt's press handling, so they skip Qt's commitPreedit. endComposing stands in for it. It asks the input method to commit, and if a preedit still remains, it clears it with an empty event. It runs before triple click, Shift-extend and double click.

The context menu drops any entry that carries a submenu. The entry names, the typed-text rule and the Backspace rule move into a small qt_editor namespace. Each rule there names the Qt function it copies, so a Qt upgrade has one place to check. Every use of pieces_ and history_ in this file becomes text_->pieces(), canUndo and canRedo.

Tests should check several things. Dragging a selection within the log moves it and is undone in one step. Dragging to a foreign target removes the text, and that too can be undone. A drop from outside lands at the log position under the pointer. A commit with a replacement range edits the right characters. Starting to compose over a selection removes it through the log. Double clicking during composition commits or clears the preedit. The context menu carries no submenu. After all of these, refusedChanges stays at zero.